The continue-everywhere test reports misleading failures. A wait at a step boundary may run out without anything being wrong: the in-game menu never shows, or what the player did never stands still. Even so, each such wait leaves an error message behind, and a later, real failure then prints that stale message. When a cut scene holds the game at a boundary where skipping is allowed, the test also sits through the whole menu wait before giving up. I want a wait that may run out to leave no trace, and a cut scene to be skipped at once.

Before each trip, the fixture waits for the in-game menu's Menu button. It uses `player.waitUntil` with a predicate that needs 60 looks, a settled game and a button point. When `mSkipWhereMenuClosed` is set, the budget is 180 frames, and running out means "skip this boundary". Otherwise the budget is 3000 frames, and running out is a real fault. Two more `waitUntil` calls follow: one waits for `keptState()` to stand still for `kStillFrames`, and one waits for the state to come back after the load. Both of these may run out as a matter of course, since their results are not asserted. But `waitUntil` records its "what" text as the error on timeout. The next `ASSERT_TRUE(... ) << player.error()` then prints something like "what the player did to stand still" for an unrelated settle failure.

The cause is that `waitUntil` has no way to say that running out is acceptable. I want a second form on the player that runs the same wait but restores whatever error was there before. That keeps an earlier real error and adds no new one. The player also calls the same thing inside `openGameMenu`, where waiting for the Menu button to take a press is retried and is not a fault by itself. I could clear `player.error()` by hand after each call. That would wipe a genuine earlier error, and the same save-and-restore would be repeated at every site. So the wrapper belongs on the player.

The menu wait needs care. In the skip mode, a timeout is expected, so it goes quiet. In the strict mode, a timeout is a real failure and must keep its message, so that branch stays on `waitUntil` with "the in-game menu's button" and 3000 frames. One predicate serves both branches. It first checks the game interface's `playMode`. When skipping is allowed and the interface reports 3, which I take to be a cut scene, it ends the wait at once and sets a `cutScene` flag. The result is then `open && !cutScene`, so the existing skip branch handles it without waiting out 180 frames. That skipped step is the next one's to deal with.

There are edge cases. `cutScene` is only ever true when `mSkipWhereMenuClosed` is set, so the strict path behaves as it did. The check short-circuits before `++looked`, but a cut scene ends the wait on that frame anyway, so the count does not matter. The flag is recomputed on every call, so it reflects the frame that ended the wait. Between locations there may be no interface object. In that case `cutScene` stays false and the wait falls back to looking for the button.

The lookup of "00_game_interface" with a `dynamic_cast` to `sc_00_ginterface` is already copied in `menuButtonState`, `keptState`, `silentAnswerers`, `noteThreads` and `noteCutScenes`. The new predicate needs it too. I am folding it into one static helper rather than adding a sixth copy. Separately, the test's step list drops steps whose verb is "won". After a mini-game's last move, the game decides the end by itself, and a save on the way restarts the wagon's timed run. That is a related cause of false trips.

A test should pin down three things. A quiet wait that runs out must leave `player.error()` exactly as it was, whether that was empty or an earlier message. A boundary inside a cut scene must be skipped without spending the menu budget. A strict-mode timeout must still report "the in-game menu's button".